The fake filesystem's mutating calls, such as MoveOne, RemoveFile, RemoveFolder and SetAttributes, report whether they succeeded, and that result must no longer be dropped without a word. Many test setups call them only to arrange a scenario and throw the result away, so these spots need to say openly that the outcome is ignored on purpose. The tests should build cleanly and behave exactly as they do today, and a reader should still be able to tell a deliberate discard from a forgotten check.

In this test file, several setups rearrange the fake disk before running a check. One case-only rename turns notepad.exe into NOTEPAD.EXE and another turns C:\users into C:\Users. Two listed folders get moved aside to ".old" names so links can take their place, C:\Projects is moved under the temp Setup tree, and userstuff is renamed. All of these call x.fs.MoveOne(..., false) as a bare statement. The result is probably being marked as something callers must use, so production code cannot lose a failed move or delete. Once it is, each of these statements becomes a diagnostic and probably breaks a warnings-as-errors build.

I don't want to turn these calls into assertions. That would change what the tests claim. Some of them set up odd situations on purpose, such as a rename that only changes letter case, and tightening their setup is a separate decision. A bare (void) cast would silence the compiler, but it reads like a stray cast and says nothing about intent. So I wrap each call in IgnoreError(...). The name states the choice, and the intent can be searched for later. I still need to check that this helper exists and accepts whatever MoveOne and the other operations return. If it doesn't, I add it next to the other test helpers.

The same pattern shows up across the suite, not just here. The removal, system-save, process-start, system-restore and options tests call RemoveFile, RemoveFolder, SetAttributes and MoveOne the same way, so they all get the same wrapping. A few spots need some care. One sits inside a lambda in a table of cases, where the wrapped call has to stay a single statement in the lambda body. Another sits under an if with no braces, where the wrapped call must remain the whole guarded statement. Neither changes control flow.

Nothing about what the tests check should change. The expected lists, such as the WaveMix.Ini and NOTEPAD.EXE entries in the no-change case, stay the same. The proof is that the suite compiles without the discard diagnostic and every test passes as before. Any new warning afterwards points to a call site I missed, or to a real unchecked result in non-test code that deserves a proper check rather than a wrap.